Every published enum property currently needs a hand-written table of enumerator names that sits apart from the enum itself, such as LineSplineModeInfo or the anonymous-namespace helpers in the lines source. These tables can drift from the enum, and they are tedious to add. Enum names should come from the enum declaration, so that registering an enumeration or set property needs no separate name list.

Right now this header declares TLineSplineMode, TLineNodesAspect and TLinesOption as plain uint8_t enums, plus a free function LineSplineModeInfo(). The source file builds static TEnumInfo objects by hand, listing "lsmLines", "lsmCubicSpline" and so on. It also keeps two more tables, LineNodesAspectNames and LinesOptionNames, in an anonymous namespace. Every Enumeration and Set registration passes one of these tables explicitly, so renaming or reordering an enumerator silently breaks streaming unless the strings are edited too. I want the enum declaration itself to carry its names.

I'll declare each enum with the VANTOR_ENUM macro from platform/EnumInfo.h, keeping the name, the std::uint8_t underlying type and the enumerator order exactly as they are. I'll drop the Info function and the helper tables. The registrations then call b.Enumeration(name, getter, setter) and b.Set(name, getter, setter) without a table, which probably means the builder has to find the info through the enum type. I still need to check that deduction, including for TSet<TLinesOption>. Other headers (the cadencer, the viewer, GLMisc, the objects and geometry headers) get the same treatment, and callers of functions like VSyncModeInfo need checking. A test should stream each property and confirm the names and ordinal values match the old tables, including the Default values lsmLines and lnaAxes.